The parameterised membership-function test cases show up in test output only as numbered instances, so a failure names just an index and I have to count through the table to find the failing case. I want each instance to carry a readable name built from the function family and the input point, still prefixed by its position so names stay unique and sortable. Cases whose type is outside the known family should say so rather than borrow a family name. The other parameterised suites should get the same kind of readable names.

Right now INSTANTIATE_TEST_SUITE_P for the Membership suite takes only the values, so gtest falls back to plain numeric suffixes. The EXPECT_NEAR message already prints type and x, but only after a failure and only as raw integers. I will add a name generator, MembershipName, that maps info.param.type to a family word such as trimf or gaussmf and appends "at" plus the point. I pass the index and these words to a shared CaseName helper in the test support code, which the other suites also use. I expect it prefixes the zero-padded index and turns the words into a valid gtest name, as in "04_trimf_at_2", but I still need to check how it handles characters like the dot in 0.25.

The edge cases are in the type and the sign. The table includes type 0 and type 14 on purpose as "outside the family". So the lookup only indexes kFamily when type > 0 and type <= math::CMF, and otherwise writes "outside". That relies on the enum values lining up with the table order, none through cmf, which I need to confirm against the math header. A negative x is written as "minus" plus std::abs(x), so no minus sign ends up in a test name. The index prefix keeps names unique even when two cases share a family and a point.

Where a field already reads like a name (the lexer and parser texts, option descriptions, start-state lines), the other suites pass it straight to the same helper. Spacings and half-times go through std::to_string, with "minus" for negative half-times. To check it, I list the tests and confirm that every instance registers under its readable name with no duplicate or invalid-name errors from gtest.